The fuzz target for the renew check does not match the project's formatting style, and neither do the other fuzzers, the unit tests or the command-line tool. Several lines run past the column limit. Trailing comments sit two spaces after the code where the style wants one. Wrapped conditions and calls are broken in ways the formatter would not produce. I want these files reformatted so that running the formatter over the tree leaves them unchanged. Nothing the code does should change. Without this, every real edit drags in unrelated whitespace noise and makes review harder.

The renew fuzzer keeps its flag bits in an anonymous enum: kResignCertificate, kResignRequest, kVerify, kArmour, kAddAsCa and kCertificateText. Each has a trailing comment, aligned with two spaces before the slashes. IsRequestCode returns one long disjunction of chk codes, and its continuation is aligned under the first operand. The CheckRenew call inside the renew lambda, the "no certificate passes without a CA" check and the Trace after the second renew are each written as one line or close to it, and they exceed the column limit the formatter now enforces. None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch to the file would reflow these lines as a side effect.

I will let the formatter decide the layout rather than hand-wrap lines to some guessed width. That keeps every file consistent with one rule set. It also makes the result reproducible: anyone can rerun the formatter and get the same output. The enum comments drop to a single space before the slashes. The IsRequestCode expression wraps after chkNotPkcs10, and its second line gets a plain indent instead of alignment under the first operand. The long Check and Trace calls break their last argument onto a continuation line aligned with the opening parenthesis.

The same reflow has to land in the sibling files. The enroll fuzzer has its own flag enum and a long CheckEnroll argument list. The unit test fixture has long reinterpret_cast assignments and an Enroll helper signature. The command-line tool has single-line if statements with their body on the same line, which get split onto two lines. Changing only this file would leave the tree half-formatted, which defeats the purpose.

Because this is pure layout, the thing to pin down is that behaviour is identical. The code must build without warnings. The existing tests and fuzz targets must behave exactly as before. That includes the chkInvalidCert and request-code checks around AddCaCert, and the repeatability check on renew. The check worth adding, or relying on if one already exists, is a formatting gate: the formatter run in check mode over these sources must report no differences. That stops drift from creeping back in.